The duct cross-section for a size (round line from the diameter, other lines from the two sides) is worked out in two places: once for element pressure drops and once for face velocity during unit selection. The two copies can drift apart and give inconsistent results. One shared definition should serve both, with identical numbers.

Right now DuctElementDrops works out the area inline from m.series.SizeTab[size]: for UnitFamily::RoundLine the diameter in mm goes to metres and gives d*d*3.14/4, and otherwise the first side over 10000 is multiplied by the second. The selection code has its own FaceVelocity, which repeats that same branching but folds the area into the velocity division. I plan to lift the area into a public DuctArea(m, size) declared beside DuctLineDrops and have DuctElementDrops call it. In the selection code, FaceVelocity can then give way to L / 3600 / DuctArea(...). I do not want to share FaceVelocity instead, because the element drops need the area rather than a velocity built from m3/h.

There is one edge case. For a size whose table row is zero, the area is zero and the velocity becomes infinite. That already happened before, and I will note at the call site that such a size is meant to be rejected. It is still worth checking how VelocityRejected treats infinity. The rectangular velocity now divides by a single product, not by each side in turn, so the float result may differ by rounding. A test should pin the area for a round size and a rectangular size, and check that the candidate velocities stay the same within tolerance.